When practice sheets, keys and paragraphs wrap long lines, a vector's closing bracket can end up alone at the start of a line. A short word or two can also be left stranded on the last line. The output should keep vectors whole and avoid orphaned trailing words, so printed pages read cleanly.

Today `wrapped` takes an optional `BreakRank`. Only `writeWrapped` passes one, a local lambda that prefers a blank after a comma outside brackets. `writeSheet`, `writeKey` and `writeLines` pass nothing, so they break at any blank, and that includes blanks inside a vector. I'll move the lambda into the wrap header as `afterACommaOutsideBrackets` so the sheet and key questions can share it. For paragraphs I'll add `keepingVectorsAndLastWordsWhole`. A blank inside brackets ranks 2, a blank that leaves fewer than 10 characters after it ranks 1, and any other blank ranks 0. The bracket depth count becomes a shared helper in the source file.

I'm using ranks rather than forbidding these breaks, so a line still wraps when no better blank exists. The page test should check that no sheet or key line, after its indent, starts with ']' for seeds 1 to 30, and it keeps the 79-column limit.